The ephemeris store keeps every body's table as full file records, including columns the computation never reads. With nine bodies times kEphemerisRows rows, that wastes memory and drags unused bytes through the cache on every row the passes touch. I want the tables to hold only the columns that are actually used: jd, ra, dec, mag, diameter, delta, ecl_lon and the label, in the same units. Loading must keep its current behaviour. The files stay unchanged, short files are still refused with the same errors, and the stored values must equal those in the file.

Today `LoadBody` fstat's the file and throws `kReadBeyondEnd` if it is smaller than `kBytes`. It then reads straight into the table, treating it as a char buffer. The loop retries on EINTR, throws strerror on other failures, and throws `kReadBeyondEnd` on a zero-length read. That direct read only works because the table's element type is `tEphemerisData`, byte-identical to the file's records. Once the store holds a narrower `tEphemerisRow`, the file bytes can no longer land in the table as they are, so each record's used columns have to be copied out.

One option is a temporary of all kEphemerisRows records, read in one go and then converted. That would briefly allocate a full-size table per body, which works against the point of the change. Instead I read through a fixed staging vector of 4096 `tEphemerisData` records. For each chunk I read exactly `min(kChunk, remaining) * sizeof(tEphemerisData)` bytes with the same EINTR, error and EOF handling as now, then convert with `StoredRow`. The last chunk may be partial, which `min` covers, and records beyond kEphemerisRows are still never read. The fstat check against `kBytes` stays in front, so a short file is still refused before anything is written. I'm keeping `StoredRow` as a plain free function declared in the header so tests and any other caller can use the same mapping.

Everything that names the store's element type has to follow. The `at` and `table` accessors and `rows_` change type. `PassRunner::E` and `PrepareBasicValues`, which bind references to store rows, switch to `tEphemerisRow`. I still need to check for any other code that reads a column `tEphemerisRow` drops, or that writes straight into `table()` as raw bytes, because those would no longer compile or would now be wrong. The header comment about "one block read" also needs rewording.

Tests should check that `StoredRow` copies each of the eight fields. They should also load a synthetic file and compare every stored row, including the first, the last, and rows around each 4096-record boundary, against `StoredRow` of the matching record; the defaulted `operator==` makes that comparison simple. A file one byte short should still give "Read beyond end of file" naming the file, and a missing file should still give "File not found".